When a client session ends without a proper disconnect, such as a dropped link or a client that stopped waiting for a reply, any transaction it left open is not explicitly resolved. Whether that work gets committed is then decided by whatever later closes the connection. A session that ends this way should commit nothing, and the log should record what happened.

Today `Session::run` catches any `std::exception` from the session's work, notes "session ends", flushes the log and hands the thread's freed memory back. It never looks at the transaction state the session leaves in `state_`. If the client had begun a transaction, or SQLite itself is out of autocommit mode, the outcome depends on how the connection and its prepared statements are later torn down. I want one explicit point where an abandoned session rolls back. It goes in `run` after the try/catch and before "session ends", so it runs whether the session finished normally or threw a `std::exception`. Putting it there also means it runs on every exit path that passes the catch, rather than being scattered across the individual failure sites.

The order matters. I finalize the statements first with `drop_statements(state_)`, because open statements can make a ROLLBACK fail. Then I check both the `in_transaction` flag and `sqlite3_get_autocommit(db) == 0`, since the two could disagree. I clear the flag, and I skip the rollback when nothing is open or `catalog.db()` is null. Success or failure goes to the log. This needs `sqlite3.h`, and probably `req_handlers.hpp` for `drop_statements`. Tests should force a reply timeout or refusal mid-transaction, then confirm through SQLite that nothing was committed and that later calls fail at once.